A fresh huge block from the block allocator is mapped but not backed: every page is faulted in on its first write, by whichever thread writes it. The object pool fills a new chunk in one go, so that thread stalls on page faults over the whole chunk at the worst moment. Blocks that an owner expects to fill soon should be faulted in ahead of time in the background, without touching their contents. When the system cannot do this, or no threads can be started, things should work as they do today.

Today Take hands back memory from MapAligned or from the spare list, and nothing backs its pages until someone writes them. The cost of those faults lands on the owner's thread, in order, page by page. The object pool makes this worse because it only asks for a chunk at the moment it runs out, so the faults stack up right behind the allocation that needed the space. The fix I want has two parts. The pool keeps a few chunks taken ahead and gives them back in its destructor. Those chunks then need to be faulted in by someone else while the pool is still working through its current one.

I could pass MAP_POPULATE when mapping, but that only moves the stall into Take itself. Spare blocks that are reused would also not benefit. Touching the pages from a helper thread by writing to them would race with the owner's own writes and could change bytes the owner has already set. MADV_POPULATE_WRITE faults pages in for writing without changing what is in them, so a helper can run it at any time. I split the range into PageBytes pieces on a queue. That way up to four detached helpers, half the cores and at least one, can work on one block in parallel. The helper object is allocated once and never freed, like the spare list, so detached threads never outlive it.

There are several edge cases. Prepare gets addresses that are not on a page boundary, so I round outward to 4096-byte system pages, and a null pointer or zero length is ignored. If the header lacks MADV_POPULATE_WRITE, or madvise reports EINVAL because the kernel does not know it, I clear a flag, and from then on Add queues nothing. If thread creation throws, I stop creating more threads. If none start, the owner simply faults its pages in itself. A block given back and unmapped before its pieces are done makes madvise fail. That failure changes nothing in memory and is not EINVAL, so the helpers keep going.

The test should pin down the promise the owner relies on. It fills half a block, prepares from an unaligned offset, writes the other half while preparing, prepares again, and then checks every byte. It also passes a null pointer, and it takes, prepares and immediately gives back a larger block without trouble.